The program tests only check exit codes and error text. They cannot tell which host hooks a run called, or in what order. We want tests to read a child's traced hook calls from its standard output. That way quit and close runs, and each start-up failure, can be checked for the exact steps taken before the end.

The shared test helper header already has op_texts, which turns shell::fake::Op records into "name args" strings. That works for ops seen in the same process. A child program run through run_program is different. When tracing is enabled (probably by MIRELO_FAKE_TRACE=1, through shell::fake::trace_ops), its calls come back only as text on its standard output, one line per call. So I need a small parser next to op_texts that splits that output into lines using an istringstream, which means adding the sstream include. Parsing the lines in each test would repeat the same loop.

Some tests compare whole calls such as "quit 0", and others only care about the sequence of hook names. So the helper takes a names_only flag that defaults to true. With the flag set, it keeps the text before the first space. A line with no space stays whole, because find returns npos and substr takes everything. Filtering out timing-dependent calls like relay passes belongs to the callers. The tests should pin down the exact call sequence for each start-up failure, and check that quit and close end with "quit 0".